The GS model draws every primitive on the caller's own thread as its drawing kick arrives. Replaying a race frame is therefore bound to one processor, even on machines with many idle cores. Users want to be able to spread the drawing over several threads and get faster frames. The pictures must stay bit-identical whatever the thread count, and memory or state reads must always see everything drawn so far.

Today the header promises single-thread drawing, with held sprites flushed at the next non-vertex write or when anything reads memory. In the implementation, Reset and LocalMemory call DrawHeldSprites before touching memory. Drawing is the costly part of a frame, so the way to scale it is to split each primitive by rows. Each worker draws interleaved bands of 8 rows, thread k taking bands k, k+N, k+2N, and so on, of every primitive in order. Per-pixel order then stays the same as on a single thread, which keeps the output bits the same. The caller meanwhile goes on taking writes.

The public surface needs a way to set the thread count (1 as today, 2 to 16 workers, 0 for automatic) and a way to read it back. Automatic means one thread per available processor except the caller's, at least 2 and at most a limit of 8, or 1 on a single processor. A benchmark also needs an explicit wait so it can time the drawing honestly. I'll document that calls still come from one thread at a time.

Every path that reads memory or state has to wait first. That covers Reset, LocalMemory, ReadPrivileged (a program may read FINISH or SIGNAL and then read the picture) and a CSR reset. Changing the thread count also waits for queued drawing. ReportOnce is reached from workers now, so it needs a lock.

Tests should check that pictures are identical for 1, 2 and several threads, and that reads always see all primitives sent.